When I draw a chain with Line, Curve or Multiple Lines and press Undo or Redo partway through, the command keeps going from the point it had remembered, even if the piece ending there has just been undone. The next piece then starts from a spot that is no longer on the drawing. After an Undo or Redo, the chain should go on from the newest piece still shown. If no piece is left, it should wait for a first point again. Separately, Curve's "(Enter next point on curve:)" prompt should show at every later point, not only the second.

In the command table, Line, Curve and Multiple Lines keep their own sense of where the chain stands: the last point, and for Curve the centre and direction of the last arc. Undo and Redo change the drawing under the running function, but none of these rows says anything should happen when they do. The function therefore carries on from state that can point at a piece that has gone, or can ignore a piece Redo has brought back. The command row now has an `afterUndoRedo` hook. `FollowUndoRedo` runs it for the current function and for the one Blank Line holds, and the engine state records the chain's pieces in `chainPieces`, oldest first. So each of these three rows only needs to name its handler.

Line and Curve can share one handler, `FollowChainAfterUndoRedo`, from `engine/chain.h`, so this file needs that include. Going by what the engine state stores for Curve, that handler probably restores the last point and, for Curve, the arc centre and direction from the newest piece still present. Multiple Lines also has to rebuild its members from the corners that segment stored, so it gets its own `MultipleLinesAfterUndoRedo`. I could have reset each function to step 0 after any Undo, which is simpler. But that would break the chain the user is still drawing, so following the surviving pieces is better. Measure Distance also uses `LineStep`, but it is not a chain, so I leave it without the hook.

Curve's second prompt is keyed `At(1)`, so later points probably get no prompt, or a wrong one. Every point after the first is "next point on curve", so `From(1)` fits, the same way Multiple Lines already uses it.

Edge cases: undoing every piece must send the function back to waiting for its first point, not leave a dangling step. Redo must pick the restored piece up again. The hook must also run while Blank Line is holding the function. Tests should draw a line chain, undo one piece, click once more, and check that the new segment starts at the end of the remaining piece. They should do the same with a two-arc curve, checking that the new arc joins smoothly, and then undo everything and check for the first-point prompt. A Curve test should also check the prompt text at the third and fourth points.